The program has no way to build reduced lottery systems: a small set of tip rows that comes with a proven winning guarantee. Users want one "Systeme..." entry, reachable from the "Tippreihen bilden" menu and the main toolbar and with its own help page. Its rows should go straight into the slip entry window, as the tip centre's rows already do.

Right now the shared command table, TextOf, returns a button name, tooltip, menu caption, menu object name and form name for each Command. AddStandardMenus fills the "Tippreihen bilden" menu with Eingabe and Tippcenter. Execute routes window-opening commands such as Rueckblick and Gewinnchancen through one shared case. So a new systems window needs three things in this file: a new Command::Systeme case in TextOf with the button "BSysteme", the tooltip and "&Systeme..." caption, and the form "FSysteme"; a menu entry placed after Tippcenter; and Systeme added to the case group that opens a form. That group probably opens the window by its form name, but I still need to check. Giving it a bespoke handler would copy logic the group already has.

Other changes go with this. The enum gains Systeme. The main toolbar gets the button. The help table maps FSysteme to topic 1190, and that topic's page has to exist. The registry registers TFSysteme. Its transfer should reuse the tip centre's slip-entry code, factored out and now splitting the rows eight to a slip. A test should check that TextOf(Systeme) gives "FSysteme", and that the help lookup for it gives 1190.